On the results window's 順位 page, players who finish level on strokes can only share a rank or be ordered by hand with 上へ/下へ. Organisers want a way to rank such players by age, oldest first, as is usual at these meetings. They also want to be able to switch it off and get shared ranks back. The choice should sit beside the list buttons. It should apply to 全体, 男子 and 女子 alike, and it should be kept in the saved results file so that reopening the file restores it.

Today the ranking page offers the three list buttons (全体, 男子, 女子), the 上へ/下へ buttons that move a selected player among those sharing a rank, and the ranking table with its ※ footnote for decided ranks. Nothing on the page lets the user say how strokes-equal players should be ordered beyond moving them one by one. The score book probably needs a flag that the ranking reads, and the window has to set it from the page.

I'll keep the page a thin view. It gets a QCheckBox labelled 同成績は年長者を上位(&O), placed in the button bar after a small spacing and named OlderFirstBox so tests can find it. Its toggled signal is forwarded as a new olderFirstChosen(bool) signal, the same way listChosen reports the list. An accessor lets ResultsWindow do two things. It sets the box's initial state from book_.Get().olderFirst. It also sets the box again under a QSignalBlocker in LoadClick, the same way it handles the rounds, deduction and card-check boxes, so that reading a file doesn't write back into the book. A new ResultsWindow slot calls book_.SetOlderFirst and then ScoresChanged to re-rank. Ordering by age belongs in the ranking code, not in the page.

A test should check several things. With the box ticked, strokes-equal players are ordered oldest first and their ranks carry ※. A player with no birth date (花子's date is 0) comes last. Clearing the box gives shared ranks, hides the note and clears olderFirst in the book. Ticking it again reorders the 男子 list. The CSV export should write plain rank numbers without the ※ mark. A file saved with the box cleared should clear it again when read.